When the command line fails to write a PDF, it only says "could not write the PDF file" and gives no cause, such as a full disk or a failed sync. It should name the cause. Also, "no such data file" should be reported only when the path is truly missing.

Today `WritePdf` checks that the target is writable with a probe file, then calls `WriteNotePdfFile`. When that returns 0 pages, it throws a bare "could not write the PDF file" with nothing about why. The printing side now writes under a temporary name and commits only a whole file, and `WriteNotePdf` can hand back a failure text. So I pass a `QString` for the failure through `WriteNotePdfFile` and append it to the runtime error. `WriteNotePdfFile` has to gain that out-parameter and forward it; I still need to check its body. If it returns 0 without filling the string, the message ends in an empty cause, so every failure path should set it.

Separately, `Open` rejects anything that is not a regular file as "no such data file". That is misleading for a path that exists, such as a directory. I switch to `QFileInfo::exists` so only a missing path gets that message, and let `DataFile` opening report other problems, probably with a better message. A test should check that a failed CLI export prints the cause.